The customize dialog has two problems. In some Windows builds, its icon-setup code does not compile, because a local variable name collides with a name the platform headers already use. Also, when the dialog is activated and no focused control has been remembered (for example, the first time it opens), the activation message is swallowed and nothing gets keyboard focus, so keyboard users have to click before they can do anything. The dialog should compile cleanly. On activation it should give focus back to the last control, or else let the system's normal activation behaviour run.

In Create, the small icon lives in a local named small. It comes from WM_GETICON with ICON_SMALL and falls back to the big icon. Some Windows headers probably define small as a macro for char, and then the declaration turns into nonsense depending on which headers get pulled in. The cleanest fix is to rename the local to smallIcon everywhere it is used: the fallback assignment and the WM_SETICON ICON_SMALL call. An #undef would leak into other code, so I won't use one. The behaviour does not change.

In HandleMessage, the WM_ACTIVATE case records lastFocus_ on WA_INACTIVE when the focused window is a child of the dialog. On activation it restores focus if lastFocus_ is still a live window. In every case it returns 0. That last part is the bug. When there is nothing to restore, returning 0 stops the default handling, which probably would have set focus on the window. So the dialog becomes active with no focus. I'll give each branch its own exit. The deactivation branch still returns 0 after saving focus. Activation with a valid lastFocus_ calls SetFocus and returns 0, because letting the default run afterwards could override it. Otherwise the case breaks out of the switch, presumably into the DefWindowProc path; I need to confirm that the code after the switch really does forward to it.

Edge cases: lastFocus_ pointing at a destroyed control now falls through to the default instead of returning 0 with no focus set. A WA_CLICKACTIVE activation takes the same paths as WA_ACTIVE. A unit test is hard here because the logic is in a Win32 window procedure. A manual check is enough: open the dialog and confirm that the keyboard works right away, then switch away and back and confirm focus returns to the same control.